The sample drawing has no block references that carry attributes. It also lacks metric, scaled, rotated or stretched references, xrefs, annotative blocks, multiple-insert arrays and multileaders. That leaves the property rows for those objects unexercised. The sample set should include recipes for each of these cases.

This header declares the recipe functions per source file in the fxrecipe namespace. The last group is tableWithDifferingCells from recipes/TableCells.cpp. The recipe table elsewhere maps a display name to each function, so every new recipe needs a declaration here. I'm adding a recipes/BlockAttributes.cpp group with eight declarations: roomTagWithAttributes, metricBlockReference, uniformlyScaledBlock, rotatedStretchedReference, externalReference, annotativeBlockReference, doorArray and multileader. Each follows the existing signature of taking an FxSampleBuilder& and returning an OdDbObjectId.

Attributes only become possible once OdDbBlockReference gains attributeIterator and appendAttribute, backed by a subentity list that is also written in dwgOutFields. The names in the recipe table must be matched with these declarations. The multileader sample covers General rows only. A test should probably build each sample and check that the reference's rows can be found. Where a row name repeats, the occurrence option in the row lookup picks which instance is meant.